The change-font benchmark carries its own private do-nothing prompter, copying every Prompter method by hand. It should use the project's shared silent prompter instead, so that the benchmark does not drift out of step or break whenever the prompter interface changes.

Today the benchmark declares a local SilentPrompter that overrides every Prompter method. The messages, errors, beep, status caption and progress calls do nothing. ask_yes_no_cancel returns Cancel and ask_yes_no returns false. BM_ChangeFontWholeDocument builds one of these and runs the font change against a MemoryEditor. This copy is one more place that must be edited by hand whenever Prompter gains or changes a pure virtual. It also duplicates a silent prompter that the project keeps in common/quiet_prompter.h. I want the benchmark to include that header, drop the local class, and construct a QuietPrompter in its place.

The point to verify is that QuietPrompter gives the same answers as the local class: Cancel and false. If the font change asks a question on the way, different answers would send the benchmark down a different code path and change what it times. I need to check that before swapping, and match or adapt the answers if they differ. The build target probably needs a dependency on wherever quiet_prompter lives. There is no behaviour to unit-test here. The check is that the benchmark still compiles, links and runs with the shared prompter.